The simulator's text helpers are copied between files. The testbed and the request log each carry their own `printed` and `hex`, and the two `hex` versions differ in letter case and in separator handling. The testbed also writes the device's sysfs location twice, once in the umockdev record and once in the syspath it returns, so the two could quietly drift apart. I want one shared set of helpers and one place that defines where a device sits in sysfs, with no change in behaviour.

Today the testbed defines its own `printed`, an snprintf into a 256-byte buffer, and its own `hex`, which writes uppercase "%02X" with no separator. The request log file has near-copies: a `printed` and a `hex` that takes a separator and writes lowercase. In `device_record` the path "/devices/pci0000:00/0000:00:14.0/usb%d/%d-%d" is formatted from `kBus` and `spec.port`. `add_usb_device` then formats the same string again with a "/sys" prefix for the syspath it returns. That syspath is later handed to `remove_usb_device`, so it has to match "/sys" followed by the record's P: path exactly.

My plan is to move the helpers into a shared text header that both files include, and drop the local copies. I will add a small `device_path(spec)` in the anonymous namespace. The record uses it directly, and `add_usb_device` returns "/sys" plus the same value, so there is a single format string. I am not wrapping the "/sys" prefix into the helper, because the umockdev record wants the path without it. The log only ever called `hex` with an empty separator, so a shared `hex` with no separator argument covers it.

The edge case is letter case. The testbed's copy was uppercase and the log's was lowercase. I still need to check which case the shared `hex` emits, and whether whatever consumes the testbed's hex output (probably descriptor data in the record) accepts it, and whether the log format changes. A test should pin down that the returned syspath equals "/sys" followed by the record's P: path for a given port. It should also pin the exact hex text in a log line.